Whole-program tests currently have to read the finger hints from a separate file. KeyboardFeature opens it on its own through the KLAPTOS_TRACE_FINGERS environment variable. The finger hints should go to the same program-wide trace the tests use for everything else the program does, so there is one file to read. The keyboard should stay silent when the program runs without tracing.

Today KeyboardFeature reads KLAPTOS_TRACE_FINGERS once in its constructor and keeps the path in traceFile_. On each Trace call it opens that file with QFile in append mode and writes the text as a UTF-8 line, or an empty line when there is no finger. That gives the keyboard a second trace channel of its own. main now makes a single ProgramTrace from the environment, early enough to catch the splash, so the keyboard should write to that instead. I'll have the constructor take a ProgramTrace pointer. It defaults to null so that tests and other callers that build the feature without one keep working. I'll drop kTraceVariable, traceFile_ and the QFile include, and main will pass trace.get().

Trace becomes a null check followed by Note. The record needs a recognisable prefix now that it shares the file with other entries. I'll write "finger" when the text is empty and "finger " plus the text otherwise, which also keeps the no-finger case from looking like a blank line. Anything that read the old variable or file has to move over to the new lines, and that still needs a look. A test should pin down that the expected finger lines land in the shared trace, and that a feature built without a trace writes nothing.